The meter simulator has no way to model a meter that misses only some requests. A silence fault can skip, hit a set number of times, or hit every request, but nothing between. Real meters with weak transceivers or busy firmware drop every other request. We need such a fault, written in the fault text (for example "silence:every=2"), so that bus-scan tests can check that such meters are still found.

Today a Fault matches a request when the request is for this meter, has a reply, and passes every filter that is set. The first `skip` matches go through untouched, then the fault hits `times` of them (0 meaning all) and retires. So a meter is either always silent or silent for a fixed stretch. That cannot exercise the scan's retry of silent addresses. The scan now asks every silent address twice, and the scan time limit and wire bound change with it. I am adding an `every` field, defaulting to 0. With N above 1 it hits only the first of each N matching requests counted after those skipped. 0 and 1 both mean every match, so existing faults keep their behaviour. I considered chaining `skip`/`times` faults, but a period field is simpler and reads well in the fault text.

ParseFault has to accept an `every` key, decimal or 0x hex like the other keys, and the doc comment lists it. The matching code needs a counter that runs modulo N after the skip. It also needs a clear rule for how `times` counts together with `every`, and I should check that. Tests should pin down that "silence:every=2" drops requests 1, 3, 5 and answers 2, 4. They should also check that a scan finds such meters, that `every=1` acts like 0, and that an unreadable value fails to parse.